The progress window shown while an archive is decrypted still talks to Windows through the ANSI API. Any status text or resource string with characters outside the current system code page comes out as question marks or wrong glyphs, even though the other dialogs are moving to Unicode. The progress dialog should show its "please wait" string and the status lines it receives exactly as given, on any system locale. Its cancel button, close box, progress bar and startup handshake must behave as they do today.

Today the progress dialog runs on its own thread. It creates its window with DialogBoxParamA and sets text with SetDlgItemTextA, both for the loaded "please wait" string and for the status text passed as a const char* in lparam. The cancel flag is kept as a window property through SetPropA, GetPropA and RemovePropA. The startup event is created with CreateEventA from a formatted name, and the private message comes from RegisterWindowMessageA. Every string therefore goes through the ANSI code page conversion, and text that page cannot represent is lost before it reaches the control. That is the bug.

The folder, message and disclaimer dialogs are being switched over in the same way: W entry points, wide property names, and a shared SetItemText helper that takes our String and probably widens it internally. I want the progress dialog on that same pattern and not on a one-off fix. One alternative would be to keep the A functions and convert text only at the single status-text call. But a dialog created through the ANSI API gets ANSI window messages, so text would still pass through the code page whenever the window handles it. Creating the dialog with DialogBoxParamW and calling only W functions keeps the whole path in UTF-16.

For the constants, kMessageName and kCancelProperty become wide literals. The props are looked up by name, so WM_CLOSE, IDCANCEL, WM_NCDESTROY and OnProgress must all use the same W call on the same wchar_t constant. kEventNameFormat stays narrow because String::Format works on narrow strings. I format it as before and pass platform::WideOf(event_name).c_str() to CreateEventW. The wide temporary lives until the end of that full expression, and CreateEventW copies the name, so that is fine. The status text still arrives from the decrypting side as a const char*. I wrap it in a String and hand it to SetItemText, which converts it. I should check that WideOf and SetItemText decode our String encoding the way the producers of that text expect; it is probably UTF-8.

The remaining calls carry no text: PeekMessage, SendMessage with the registered message, PBM_SETPOS, SetWindowLongPtr with DWLP_MSGRESULT, and PostMessage of WM_NULL. Their behaviour does not change. I still switch them to the W forms so the window and its loop never mix A and W. The registered message is keyed by name, so the W registration still matches itself across both threads. HoldSessionEndForCleanUp and the destructor's MsgWaitForMultipleObjects loop keep their structure; only the peek calls change.

The handshake needs care. The comment says the window signals the event during initialisation, and started_ is set in WM_INITDIALOG before the text is set. Switching to SetItemText for the "please wait" string must not move that ordering, so I keep it after the store. The ProgressUI destructor keeps calling EndDialog and then posts WM_NULL so the dialog's own loop wakes up.

A test should check that a status line with characters outside the system code page shows unchanged in IDC_PROGRESS_TEXT, and that the loaded resource string does too. It should check that closing or cancelling the window makes the next kProgressPosition return kCancelled, which proves the W set and get share one property name. It should check that nested begin and end calls still show and hide the window only at the outermost level, and that construction still returns once the dialog has started.